Reading and erasing records does nothing useful for two recorder families today. A model 2050 recorder always answers a read error and a "not opened" erase. A PX device (model 6001) falls through to "nothing to report", because no device object is ever created for it. Users of these recorders cannot fetch or clear their records. Both operations should work for both families, the same way they already do for the frame-based models.

Right now GetRecords and ErasureRecords in Tgate only handle Family::Frames for real. For Model2050, both let go of the leftover port and then return kReadError or kResultNotOpened, because the byte protocol was missing. PxDevice lands in the default branch. OpenUsb never gets a device object either, since CreatePxDevice returns nullptr. Now there is a Model2050 engine to hold as a member, built from the serial system, clock and files. The PX device can be built from the pacer library and files, so both gaps can close. For 2050 I pause kModel2050PauseMs, then hand the engine the port name. A small helper, Model2050Port, closes the leftover 3002 port first, because the engine opens that same port itself. It then asks the serial system for the recorder port. A download result below 1 means kReadError. Otherwise the records are the private download file, read back through files_. A missing file, or no files_ at all, reads as an empty string. Erase returns whatever the engine's Erase returns.

For PxDevice, OpenUsb now always builds the object and returns PxOpen's answer. The object stays even if the open fails. So reads and erases still guard against a null pxDevice_: they give empty text and 0. BridgeEnvironment needs files and pacer, and Tgate needs the serial system reference. Tests against the simulated 2050 recorder should cover a good download, the nowzws and badecho faults giving kReadError, and an erase result that is passed through. Another test should check that reads and erases with no device object give empty text and 0.